In the Sales by Month report, a style's description (a fifteen-letter name plus its number, such as "Stoneware Bowls 1040") should sit on one line beside the widest January amount, "-9,999,999,999", with a clear gap between them. This should hold whether the stored report face is installed or replaced by a substitute. Only longer names should wrap.

The report's rows are meant to show a style's name and number together. I want to confirm that a fifteen-letter name plus a four-digit number fits within the Description box's width. The check uses the font the report actually applies, through salesByMonthLayout and applyReportFont. It also has to leave at least kLeastGap before the point where the January amount's text is drawn. If the Description box or the JanText column has the wrong size or position, the existing layout probably needs adjusting. I still need to look at the layout itself to decide what to move.

The test should cover two faces: the stored report font name, and the family that QFontInfo resolves it to. On a machine without the stored face, the substitute can have different advances, and the fit has to hold in both. For the amount, I use the widest January value, which is a negative ten-digit figure with grouping. I measure its drawn span with drawnSpan, not the box edge, because right-aligned text starts well inside its box. Names longer than fifteen letters are allowed to wrap, so the test fixes only this bound.